The test for the report menu cannot look at the folder tree the way the menu sees it. Today the read-only connection to the report generator's database lives inside Quadrel::TR_menu, so a test cannot open the same restricted connection. I want a test that reads the tree through that exact connection. It should check that PastaTemRelatorio returns the right answer for every folder, including folders that form a loop. It should also check that the connection refuses writes.

Right now TR_menu sets up a GDataBase for "RELATORIOS" by hand: SQLite type, folder and file from the path, and ModeloConexaoSQLite. It then opens it with AbreLeitura on a ConexaoTemporaria named "zorv-quadrel". A filter lets statements read only pastas, relatorios and relatoriosacessos. None of this can be reached from outside that function. A test would have to copy the setup, and the copy could drift from the real one. I'll move it into a small BancoRelatorios class beside ArvoreRelatorios. It takes a path and exposes Conexao(), and kTabelasGerador moves with it. The QSqlDatabase member has to be declared after the ConexaoTemporaria, so it is released before the name closes the connection. The constructor raises GErro when the database cannot be opened, and TR_menu keeps catching that and passing it to MostraErro. I chose a class over a free function that returns a QSqlDatabase because the connection name needs to live exactly as long as the handle.

The test reads the fixture's Relatorios.mdb for group "OFICINA" and expects the roots to be 1, 3 and 4. For each folder it asserts whether PastaTemRelatorio is true, including an unknown id "99". The fixture probably has a parent cycle, and the answer for folders in it must still come back, so the recursion has to end. The test then tries DELETE FROM Pastas, expects it to fail, and confirms through the sqlite3 shell that all 10 rows remain.